The code base mixes naming styles for shared helpers. Some calls are PascalCase, such as `LikeWordsCond`, `Decimal::FromVariant`, `ToString` and `ResizeListColumns`. The surrounding Qt-style code is camelCase. The helpers should follow one consistent camelCase convention everywhere they are called, so readers and new code are not left guessing which spelling applies.

In `Tfrm_Kontir::reload()` the search filter comes from `LikeWordsCond` over the fields "cikkszam_nev;szlastr;ugyfel_nev" and the search box text. When the result is not empty, it is appended inside " AND (...)". The helper is being renamed to `likeWordsCondition` as part of a wider move to camelCase. The same pass also turns `Decimal::FromVariant`/`ToString`/`ToShortString` into `fromVariant`/`toString`/`toShortString`, `ResizeListColumns` into `fitListColumns`, and `MainWindow()` into `windowServices()`. This file only needs the one call renamed. Its arguments and the `isEmpty` guard stay exactly as they are.

I rename outright and keep no old-name alias. An alias would preserve the very inconsistency this work removes. Every caller of `LikeWordsCond` therefore has to move in the same change, or the build breaks. That includes the other list forms' `search` and `reopen` methods, and probably more callers I still need to grep for. Behaviour must not change, so a successful build plus a quick search on this form should show the same filtered rows as before.